The writer's routine that finds the next byte needing an escape carries its own copies of logic that the shared JSON scanning code already provides. One copy is a one-line wrapper around the shared stop mask. The other is a separate search for texts shorter than eight bytes. Duplicates like these can drift apart, so the writer and the reader could end up disagreeing on which bytes stop a scan. The writer should use the shared scanning behaviour directly, and its escaping output should stay exactly the same.

Today `stop_bits8<kAscii>` only forwards to `json_scan::stop_mask<kAscii, kAscii>`. Its comment says what the flags mean: controls, the quotation mark, the backslash and, under ensure_ascii, everything from 0x7F up. The lowest flagged byte is exact, but higher flags may be false. For eight or more bytes, the search loads words, checks the mask and, at the tail, reloads the last eight bytes overlapping what came before. Below eight bytes it does its own work. It returns `end` when n is 0, builds a word with `json_scan::load_under_eight` and masks off the bits above `8 * n`, so bytes beyond the text never count. Then it takes the ctz.

I want one place that defines this. I'll call `stop_mask` directly in the word loop and in the tail, and hand the short case to the shared short-text finder in `json_scan`, `find_stop_short<kAscii, kAscii>(p, end)`. I still need to check that its contract matches what I'm replacing. It has to return `end` for an empty range, ignore bytes past `end`, and return the first stop byte. This fits the broader cleanup in which the crusher's private `same_text` now comes from one shared header too.

Only the short path changes behaviour, so the tests should focus there. I'd cover lengths 0 through 7, with a stop byte at each position and with none, in both the plain and ensure_ascii modes. Those cases should include 0x7F, high bytes, the quotation mark, the backslash and control characters. A stop byte placed just past `end` in the buffer must not be reported. Lengths of 8 and more should give the same results as before.